Screen-reader edits to text fields and number boxes have several problems. An edit through the accessibility interface works even when the field is hidden or disabled. It also reports success when the field's input rules kept only part of the text, or none of it. Character extents for an offset past the text are not reliable. Asking which character lies at a point ignores parent-relative coordinates, and it answers even for points outside the field. Assistive tools should be able to do what the user could do at the keyboard, no more, and should get truthful answers.

In the text answers, GetCharacterExtents sets end to start + 1 and passes that through clamped(start, end, length). I have not confirmed what that gives for an offset before 0 or at or past the end. It may be a neighbouring character rather than nothing. I want an offset inside the text to give exactly one character. An offset outside the text should give an empty range at the nearest valid position, from jlimit(0, length, start), so the box is empty.

The coordinate handling is inconsistent. For extents, the code subtracts the origin's physical screen position, with a null check. GetOffsetAtPoint handles only ATSPI_COORD_TYPE_WINDOW. It dereferences window_of without checking for null, and it treats parent coordinates as if they were screen coordinates. It also asks getOffsetAtPoint about any point, even one far outside the field. I will pick the origin the same way in both places: window_of for window coordinates, parent_of for any type other than screen, and no origin when the pointer is null. The Component interface does the same arithmetic. Instead of repeating the subtraction and the physical-to-logical conversion in each place, I will add shared helpers (relative_area, moved_point, logical_point) so the two interfaces stay in step. Before calling getOffsetAtPoint, I will check the logical point against the component's screen bounds and return -1 when it falls outside. No character lies outside the field.

EditableText calls text->setText without checking whether the user could type there at all. I will add a shared test, is_within_reach, meaning the field is showing (the same condition already used for the SHOWING state, so I will factor that out as is_showing) and is enabled. When it fails, the call returns out_of_reach. The same guard belongs on GrabFocus and on setting a value through the Value interface.

Every edit currently replies true. The field takes setText the way it takes typing, so its input filter applies: the code field keeps digits only, up to six, and the e-mail field has a byte limit. Paste is the worst case, because the clipboard holds whatever another program put there. I will route SetTextContents, InsertText, Delete/Cut and PasteText through one small lambda. It sets the wanted text and replies with whether all_text now equals that text exactly. I also drop the explicit setSelection after insert and delete. That caret position is computed from the wanted text, which may not be what the field kept, so I need to check where the field leaves the caret on its own. Protected fields still allow only SetTextContents, and CopyText stays a plain reply.

In the Value interface, set_value_property changes to return a message. A non-finite number becomes an invalid-arguments error instead of a silent false. A value the control refused outright, meaning it is neither the requested number nor any change from before, is also an error. A value the control snapped or adjusted still counts as success. Whatever calls set_value_property will need a look, since it expects a bool today.

Tests should pin down that the field's rules hold however the text arrives. The code field set by a screen reader keeps only "123999", and a paste onto "12" gives "123456". The e-mail field stops at 320 bytes of whole characters and accepts a non-ASCII address. Clipboard bytes that are not valid UTF-8, such as a lone surrogate or a code point above U+10FFFF, leave "ann" unchanged. The number box refuses values its editor would refuse and stays at "120". It should also be checked that an edit reports false when the field kept less than was asked, and that an out-of-range character offset yields an empty box.